The picture-writing and gallery-file unit tests duplicate coverage that other tests already give. Every picture type is written and read back once through the save dialog, and then again in a loop here. The gallery list rewrite is exercised here too, though it is probably covered elsewhere. Because the same behaviour is pinned in two places, every change to saving or to the gallery format means editing two sets of tests. I want this file to keep only what no other test checks, such as PNG's lossless alpha and the failure case, so the suite stays smaller and clearer.

Right now `PictureWriting.EveryTypeDecodesToTheWrittenPixels` loops over Jpeg, Bmp and Png. For each type it calls `WritePictureFile` into a `QTemporaryDir`, reads the result back with `QImage`, checks the size is 37×21, and checks one pixel, allowing a tolerance of 6 for JPEG and 0 for the others. After the loop it encodes an RGBA gradient with `EncodePngMemory` to show that PNG keeps alpha. `GalleryFile.RewritingKeepsTheLeadingCommentAndListsEveryName` writes an ini file by hand with a leading comment and an empty `file2` entry. It then checks that `ReadGalleryNames` skips the empty entry, that `WriteGalleryNames` keeps the comment and the `Count` header, and that writing a fresh file sets `Count` to 1. That last check reads the file back with `IniFile`.

The per-type round trip is the same thing the save-dialog tests do when they save each type. Keeping both means two places that must agree on tolerances and extensions. The part that is special to this file is the alpha check. The save path goes through RGB for JPEG and BMP, so PNG is the only type where losing alpha would matter. So I keep the alpha assertions as their own test, `PngKeepsAlphaLosslessly`, and add a short comment saying where the per-type saving is checked. That way nobody adds the loop back thinking the coverage is missing. I could keep a reduced loop with only PNG's pixels, but the alpha check already proves that PNG round-trips its channels, so that adds nothing.

For the gallery rewrite test, I need to confirm where the same behaviour is tested before I drop it. That behaviour is the preserved leading comment, the skipped empty name, and `Count` on a fresh file. It is probably in the gallery or dialog tests, but I should check that all three points really are covered there. If any one is not, it should move there rather than disappear. Once the test is gone, nothing in this file uses `IniFile`, so the `platform/ini_file.h` include goes too. `QTemporaryDir`, `QImage` and the std fstream use may still be needed by the remaining tests. `AFailureKeepsTheOldFileAndLeavesNoTemporaryFile` still uses a folder and `QFile`, so I leave those includes alone.

`Gradient` and `ExtensionOf` stay in use. `SaveTarget` calls `ExtensionOf`, and the alpha test calls `Gradient(9, 4, 4)`. I need to make sure that no helper in the anonymous namespace becomes unused, because that would raise a warning under strict builds.

Nothing new needs to be tested. What has to stay pinned is this: PNG encoding of a four-channel picture decodes back to identical RGBA bytes, and a failed write leaves the previous file intact with no stray temporary file. `OnlyReadablePicturesOfTheirOwnTypeAreUsable` keeps covering usability checks in the gallery. After the edit I will build and run the whole suite. That confirms that the save-dialog tests still exercise every type and that this file compiles without the ini include.